The Formatting object that QML sees still offers raw helpers for a used share from total and free bytes, for gigabytes of a byte count, and for megabytes. These duplicate the disk-based helpers next to them. Trim the QML surface to what the interface needs, so there is one way to format a disk.

Formatting currently exposes six invokables. The QML side probably now formats disks through the DiskUsage overloads, so the raw variants are just a second, looser entry point. I'm dropping them from the QObject rather than marking them deprecated. Keeping them would leave QML able to pass mismatched byte values.

The underlying tidwick::usedShare, tidwick::gigabytesOfBytes and megabytesText stay as free functions, because the disk helpers still use them. Only the Formatting::megabytes definition goes from the implementation file. I still need to grep the QML for any remaining Formatting.usedShare, gigabytesOfBytes or megabytes call, since a leftover one would only fail at runtime. A QML test should load each view and check that the disk figures still render.